Creating and destroying the VT HUD element leaves its reticle texture alive in the GL context, so scenes that add and remove the element many times keep accumulating textures. Destroying the element should release everything it made, as long as a context is current. The element must also keep recognising the Vantor renderer's pane now that the renderer no longer publishes `RendererCallbackCount`, and it has to keep building against the changed registration macros.

`FBDestroy` removes the connection callback, calls `deinitRendering` and deletes the fonts and buffers. The destructor is empty, and its comment claims `FBDestroy` released everything that needs a context. That is not true: the texture from `createReticleTexture` is never deleted. So I call a matching release from `FBDestroy`, right after `deinitRendering`. It deletes the texture only when `mReticleTexture` is set and a context is current, which it checks with `glGetString`. Without a context, the host destroys the context's objects along with the context. It always clears the member afterwards. With that in place the empty destructor adds nothing, so I drop it and its declaration. In the header I declare the `FbxStore`/`FbxRetrieve` overrides that the source file already defines. The test to write runs a thousand create/destroy cycles and checks that the number of live textures is unchanged. It should also check that destroying an element that has drawn lowers the count.

`isVantorRendererPane` bounds `CurrentPaneCallbackIndex` with `RendererCallbackCount`, but that property is being replaced by `CurrentPaneCallbackPrefIndex`, which means something else. Since the index selects from `RendererCallbacks`, I bound it with `RendererCallbacks.GetCount()`. Indexing that list already returns null when out of range, but I keep the explicit check. The storable HUD element macro apparently no longer provides the class type info: the SDK test HUD now adds `FBClassImplementation` before it. So I add the same here, or the element probably won't link.